The fuzz target has its own loop for feeding a stream to FrameScanner in fixed-size pieces and collecting frames. That loop should come from the shared helper that sits next to plain::scan, so the fuzzer and other harnesses drive the scanner the same way and cannot drift apart.

Right now LLVMFuzzerTestOneInput walks the stream in steps of 1 + data[0] % 97. For each step it feeds stream.mid(at, step), drains s.next() into found, and then aborts if s.buffered() exceeds kMaxFrame + step. This loop is generic. I'm adding a helper, plain::scanInPieces, beside plain::scan. It takes a step generator, so other callers can use variable piece sizes, and an optional afterEach callback. The fuzzer passes a lambda that always returns step, and its buffer check becomes the afterEach lambda. The check still runs after each feed and drain, as it does now.

I'm keeping the abort check with the caller instead of putting it inside the helper, because it is fuzz-specific and depends on step. The helper advances at by the step it was given, just like the current loop, and mid() clamps the last piece. The parity checks against plain::scan stay the same, and a test should still show that found matches expected for every step.